Probing a very large PDF for its version or page count currently runs as one uninterrupted pass. While it runs the user sees no progress, the status line does not move, and the run cannot be stopped until the whole file has been scanned. Long PDF reads should report how far they have got, keep the interface responsive, and stop promptly when the user cancels, in the same way the digest reads already do.

Today ProbePdfData takes only the bytes, the page-count switch and the facts to fill. It walks the data in NUL-delimited segments, using memchr to find each segment's end, and has no means of telling anyone how far it is or of being told to stop. ProbePdf and ReadPdfFacts pass straight through to it. The digester can already be handed a monitor through SetMonitor, so the natural fit is to give the PDF probe the same TReadMonitor. It should be an optional trailing pointer defaulting to nullptr, so existing callers compile unchanged. It is passed from ReadPdfFacts through ProbePdf into the scan loop. The header needs to include the monitor's header for this.

Inside the loop I report at segment starts once the position has moved at least about a megabyte (1 << 20) since the last report. I call Advance with the position and the total size, and return early when it answers false. Because reporting only happens between segments, a run of NULs would otherwise make a flood of empty segments. I therefore skip NULs up front, a word at a time, which also makes sparse or zero-filled files cheap. The remaining question is what an early stop leaves in facts: whatever was found so far. The caller, through ReadPdfFacts, should probably treat that as acceptable. Tests should check three things. A monitor that refuses stops the scan. Results with a null monitor match those from before. A file made mostly of NULs is still probed correctly and quickly.